When browsing an icon file or executable, the icon box shows only one rendering of each icon. There is no way to see which sizes the icon is stored in, or to view a particular size. I want the stored sizes offered beside the box so one can be picked and viewed. They must also be reachable when the box fills the whole preview area.

The icon box is centred in the preview area. The strip of entries needs a place next to it, and working that out belongs in the pure layout rules, next to maskPlacement and toolWindowBelow, where it can be tested without a window. My first choice is to the right of the box, bottom-aligned with it, if the room right of box.right() plus the area's margin m reaches the strip's width. Failing that, I put it under the box, as wide as the box, if a full row fits above y0 + ha. As a last resort it sits over the box's lower edge and the result is flagged, so the caller knows part of the icon is covered. Right of the box and over it, the height is capped at the box's height, so a box shorter than a row is covered exactly and nothing spills out.

The Form1 side positions the strip through this function and, when a size is chosen, shrinks the drawing room above the strip wherever they overlap. A data-driven test should cover each branch: wide area, right side too narrow, tall area, one row short of room underneath, and a box lower than a row. It should check both the rectangle and the overBox flag.